On the mode configuration page the MAC address edits are capped at 12 characters. If a device returns a longer address, the edit cuts it short without any notice. The full value should stay visible so that the length check at Apply rejects it, instead of a cut-down value being accepted or sent back.

In formCreate, after presentationRule runs, every edit returned by macEdits() gets setMaxLength(12). QLineEdit enforces that limit on its current text, so an address already read from the device, or one that comes in later and is longer than 12, is cut down without the user seeing anything. The length check should refuse such a value, but it only ever sees the shortened text. The same pattern shows up on other pages, such as the MultiSSID forms and the encryption page. They now move to ControlAdapter::SetOwnMaxLength, and the MultiSSID form's own helper already widened the limit to fit an existing key. Using that shared helper here keeps the pages consistent, and I don't have to repeat a local max of the limit and the text length.

I still need to confirm that SetOwnMaxLength also covers text set after the limit, not only text that is already there. Otherwise a device read that comes after formCreate would still get cut. I also need to check that the MAC check really refuses anything longer than 12 characters. A test should load a 13-character or longer address and verify that the edit shows it unchanged and that Apply rejects it. It should also verify that typing is still capped at 12 when the value is short.